The W5 and OBD modules each carry their own copy of the same plumbing. Each sends a request and decodes the answer through a decoder of its own class. Each copies sections between the device state and the UI state with a private copy-all option. The W5 module also runs the identification test request with temporary repeat-on-error settings and handles the bootloader request. These copies drift apart and make every new module repeat them. The wanted outcome is one shared implementation in the base module, with each module's behaviour unchanged.

Right now TModuleW5 has a private Request that runs Exchange and then calls a TDecoderW5 member on the answer. It also has CopyFrom, CopyTo, CopySectionsFrom and CopySectionsTo, which forward to the manager's logic with a file-local kCopy equal to vcopyAll. TModuleOBD repeats the exchange-then-decode sequence by hand in ReadSection, DoAction, ReadConfig and WriteConfig, and has its own CopyFrom and CopyTo. GetTest saves the protocol's RepeatCommandIfError, sets the requested value, exchanges, and restores the old value. GoToBootloader checks that payload byte 0 equals 0xA5. All of this belongs on the base class.

The base Request cannot take a fixed member-pointer type, because every derived module has its own decoders. So I make it a template over the decoder. When the decoder is a member function pointer, a small TMemberClass trait finds the class it belongs to. The trait has a const specialisation so const decoders also work. Request then static_casts this to that class and calls the decoder. Anything else is treated as a callable and called directly, which lets BootloaderRequest pass a lambda. A virtual decode hook would not let one module pick among several decoders, so I reject that. The cast is only sound when a module passes decoders of its own class, and the comment says so. The copy helpers move to the base unchanged, now passing vcopyAll directly.

Beyond this header, the base implementations and the removals in both modules have to change. The OBD read and write paths can share one ExchangeConfig, keeping the order of the changed flags around CopySectionsFrom. Tests should check that TestRequest restores the previous repeat setting after both success and failure. They should also check that the bootloader request succeeds only on 0xA5, and that a failed exchange never calls the decoder.